A restart of the running show calls the start-up precalculation again but ignores its result. If the font file has gone missing or bad since the first start, the show carries on with nothing loaded. Instead the show should end, and the program should exit the same way a failed first start does, reporting the font fault.

Restart() stops the song, resets the demo, calls precalcs(), and then goes straight on to PlaySong() and resetting partime and show_start. precalcs() can apparently return a fault string now, since the headless start returns one too, but Restart drops it. I can't report the fault from inside the player loop, because the platform and sound still have to be torn down in order. So on a fault I'll store the string in a file-level pointer, set quit, and return before the song starts. A RestartFault() accessor lets main, after its loop ends, call StartFailed with it ahead of CloseSdlPlatform. paused and may_build are already cleared at that point, so the early return leaves the player in a plain stopped state.

The header gets a declaration for RestartFault(). The tests and the timing program have to check StartHeadlessDemo's result. A new test should start normally, then change into an empty temp directory and queue a restart. It should check that quit is 1 and that the fault text begins with "fonts16.bin: cannot be opened".